The class factory and the sizing object each carry their own copy of the IUnknown plumbing: QueryInterface with its null checks, AddRef and Release. Keeping the copies in step is error-prone. I want one shared implementation that both use. It must not move the reference count from its documented place in the object layout.

Today ClassFactory and SizingObject each hand-write QueryInterface, AddRef and Release. Each QueryInterface returns E_POINTER for a null ppv. It tests riid through a volatile-copy IsNullAddress helper and returns E_INVALIDARG when riid is null. It answers IID_IUnknown plus one interface ID. The counts are volatile LONGs driven by InterlockedIncrement and InterlockedDecrement. Only the accepted IID differs between the two classes. I am moving all of this into a CRTP base, ComObject<Derived, Interface>. The base reaches a private static Identifier() and a references_ member of a new ReferenceCount type, both through a friend declaration. I use CRTP rather than a virtual hook or a base that holds the count itself. That way the base adds no vtable and no field of its own.

The layout is the real constraint. The factory's count must sit right after the interface table. The object's order is vtable, callback, count. A test should pin both offsets by reading the raw memory. It should also check that the AddRef and Release return values match. The cpp files lose their copies. While I am in there, liveFactories can become a std::atomic, which also drops the __atomic_load_n builtin.